The engine tests that run scripts under a stepped clock each build their own time budget and run limits by hand: a fake clock, a budget, a RunLimits with the held-bytes and time fields filled in, and the budget wired in. The same setup is repeated wherever it is needed, and copies can drift. The setup should exist in one shared place, and each test should only say how many bytes a run may hold and how many seconds it may take.

The alias test currently builds all of this inline. It makes a FakeClock that advances a millisecond each time it is read, an EvaluationBudget of thirty seconds started at that clock, and a RunLimits of {1000000, 1024 * 1024, false}. It then sets maxHeldBytes from the test data, sets time to the given seconds, and points budget at the local budget. At the end it checks budget.spent() against whether the outcome was the time-limit text. The fuzz targets are already moving their repeated engine setup into shared helpers, and I want this test to follow the same pattern: a stepped-limits helper that owns the clock, the budget and the limits, built from heldBytes and seconds.

The test can keep a reference named limits to the helper's RunLimits, so RunLimitsScope and the final heldBytes check stay the same, and it reads spent() through the helper's budget. The helper must keep the clock and budget alive as long as the limits, and it must hold the budget by value so the pointer in limits stays valid, which means it must not be copied. It also has to match the old values exactly, or the time-limit cases will land differently. The existing data rows already cover this, including the spent check.